The stream classes crash or misbehave on inputs that should just fail. Seeking a memory stream far past its end and then writing can ask for more memory than exists, and the resulting allocation exception takes the program down. Setting a huge size, or loading a file whose reported size is absurd, does the same. ReadBuffer and WriteBuffer accept a negative count and report success. Opening a directory for reading appears to succeed and yields a file stream that is not really a file. Each of these should be reported as an ordinary failure through the existing return values, with a sensible error message where one applies.

TMemoryStream keeps its bytes in a vector, FData. Write computes End as FPosition plus Count. If that lies beyond Size(), it reserves the larger of End and one and a half times the current size when End exceeds the capacity, then resizes to End. Since Seek can move FPosition anywhere, End can be enormous. In that case reserve or resize throws std::bad_alloc, or std::length_error once the size passes max_size, and nothing catches it. SetSize has the same unguarded resize. LoadFromFile resizes directly to whatever size the opened file reports. ReadBuffer and WriteBuffer loop only while Count is greater than zero, so a negative Count skips the loop and returns true, which is wrong.

I am going to catch those two exception types right where the vector grows. The alternative is an arbitrary upper bound on size or position. The code has no limit I could justify, and an allocation failure is the real condition to report. The failure reporting already exists in the interface: Write returns -1 on failure and SetSize returns false, so callers like WriteBuffer should probably see a failed write without any change on their side. I still need to check that WriteBuffer treats -1 as failure and does not loop on it. LoadFromFile should grow through SetSize, so the guard lives in one place. The size check and the growth then become a single condition. If the resize throws, FData should be unchanged under vector's strong guarantee, so FPosition and the data stay consistent. SetSize assigns FPosition only after the resize succeeds.

For ReadBuffer and WriteBuffer, the fix is an early false when Count is negative. A Count of zero still succeeds, as it does now.

For TFileStream::Open, a directory opened read-only gives back a valid descriptor, and failures only show up later and less clearly. After a successful open I will fstat the descriptor. If S_ISDIR holds, I set FLastError from strerror(EISDIR), close the descriptor so it does not leak, and return false. If fstat itself fails, I let the open proceed as before and avoid inventing a new failure mode. I should confirm that sys/stat.h is already included for fstat and S_ISDIR. The new catches need <new> and <stdexcept>.

Tests should cover the following. Seeking a memory stream to a very large offset and writing a byte returns -1 rather than throwing, and leaves Size() unchanged. SetSize with a huge value returns false. ReadBuffer and WriteBuffer with a negative count return false. Opening a directory with fmOpenRead fails and leaves a non-empty last error. Ordinary growth, such as a small seek past the end followed by a write, still zero-fills the gap and succeeds.